When a PanicException or other Python error is fetched inside helpers like discard_pending or run_signal_handlers, the source location recorded points at the helper itself rather than the code that called it. The report should name the caller's location, so that internal failures can be traced to where they really happened.

Right now discard_pending calls PythonError::fetch() with no location, so fetch records the spot inside discard_pending. run_signal_handlers has the same problem. It calls throw_pending() and check() without passing anything, so on PyPy and on CPython alike the location is the helper's body. throw_pending already takes a std::source_location defaulted to current() at the call site. The fix is to give both helpers the same kind of parameter, defaulted in the header, and pass it down to fetch, throw_pending and both check calls on the PyPy path.

I could capture the location inside each helper instead, but that gives the same useless frame. Making the default live in the declaration lets every existing caller pick up its own location without edits. The conversion functions to_text, to_bool and to_u8 call throw_pending, discard_pending or throw_conversion_failure, so they also need to accept and forward a loc. Otherwise the reported frame stops at the converter. A test should make a Python call fail with a PanicException through discard_pending and check that the reported file and line are the caller's, not this file's.